New segment names for a table's flush and compaction come only from the manifest (and, for flushes, the flush log). A file left in the segments folder by a failed write, or one a lost manifest no longer lists, can therefore be overwritten by a later write. New names should also skip every segment file already present in the folder, so that no write ever replaces an existing segment file.

Today `next_segment_name` picks one above the largest numbered name in the span it is given. Compaction passes only `manifest.segments`. `next_flush_segment_name` adds the flush-log records, and skips that merge when the log is empty. Neither looks at the disk. So an orphaned file from a failed flush, or a file left behind by a manifest that was lost, sits at a number the allocator will hand out again, and the next write truncates it.

I'll add a helper next to `next_segment_name`, declared in this header. It takes the segments folder and the listed names, adds every filename found in the folder, and defers to `next_segment_name` for the numbering and its overflow check. A missing folder just means no files. Any other listing error is returned with the folder path.

Compaction and flush both call the new helper. The flush path always merges the log records now. The flush writer should also refuse to create over an existing file, as a backstop.

Tests should cover:
- a stray higher-numbered file is skipped
- an absent folder is handled
- a listing error is reported